When a search page is fetched through a proxy and the proxy fails, whether it refuses the connection, cannot be reached or asks for credentials, the failure is not told apart. The browser's own error page gets read as if it were a result page. Also, a proxy that needs a user name and password is always refused. Searches should be able to give the proxy configured credentials and report how the proxy failed. An engine whose page failed at the proxy should wait until it is told to try again, not lose its results or be marked done.

Today the silent page answers every proxyAuthenticationRequired by clearing the authenticator in refuseProxyCredentials, so an authenticating proxy can never be used. The loader keeps only the HTTP status, and callers such as the search run have no way to know that the page they read is Chromium's error page rather than the engine's answer. I want the loader to record a ProxyFailure for each navigation and expose it through a ProxyFailureOfLoad override. The page's proxy-auth signal should then go to a private answerProxy on the loader, which hands over the stored credentials. The loader already owns per-navigation state like m_httpStatus, so it is the natural place.

The credentials live in process-wide storage set through setBrowserProxyCredentials. With an empty user name, none are given. They are offered once per load, and m_proxyAsks counts asks so a second ask is treated as a refusal instead of looping. Net error -375 (retried too often) counts as CredentialsRefused only when credentials were given. The other proxy error codes map to Refused, NeedsCredentials or Unreachable. I also add browserEngineStarted, because the engine reads its proxy only when the profile is created, so the caller can tell whether a proxy change will take effect. The counter and failure must reset at each navigation. The fake loaders need the new override, and the test should show that a proxy-failed engine holds in ProxyFailed until retryAfterProxyFailure reloads the same page.